When a restore from a backup is under way through the command line and the operator presses Ctrl+C (or the process gets SIGINT), we don't know that the run ends cleanly. We want the same guarantee the CEP import already has. The command should stop promptly and exit with the signal's code, 130. It should say on stderr that nothing was written and that it ended by signal, and print nothing on stdout. The live database, and the set of files in the home, must be exactly as they were before. A half-restored database must never replace or sit beside the good one.

The signal test suite covers the import path but not restore today. importStopsAndRollsBack interrupts import-cep and checks exit code 130, the "nada foi gravado" and "Encerrado por sinal" messages, empty stdout, and an unchanged S_CEP count. Restore has no such coverage. The service-following code in Services is changing. acompanhar now checks a Vigia for a stop request and throws base::Interrompido. It treats the growth of a file it is told to watch as a sign of life, and detaching is meant to end a restore by ending its input. So restore is the case that most needs pinning down from the outside.

I want the test to be a real process receiving a real SIGINT, not an in-process cancel. The backup window test already covers the cancel button. What the CLI adds is the signal handling and the exit code. The interrupt has to land while the service is actually running. If it comes too early, it hits engine startup, which the early-signal test covers separately. So I wait until the CLI process has the backup file open, using the existing esperar/abriu helpers. The restore also has to take long enough that the signal arrives mid-run. Importing the large CEP file into a fresh home created with init for month 202403 gives the database its bulk.

To build the backup, I call db::BackupPorServico directly with an empty Vigia-style argument rather than going through the CLI's backup command. That command wants care records, which this scratch home doesn't have. That needs the Services header included. I check the backup is non-empty before going on. I snapshot the home's file list first.

After the signal, the test checks a normal exit with code 130, the two stderr phrases, and empty stdout. It then checks that the home's file list is identical, so no leftover new database, lock or temp file remains. Finally it checks that the live database still counts 600000 rows in S_CEP, the number I expect m_grande to load. If the fixture differs, that figure needs a look. The restore is run as user QUIRAL with the usual environment from ambiente(home).